When a model download that the onboarding setup needs fails, the guide does not tell the user which model failed or why. The user sees no explanation under the download button. Under that button, the guide should show one line for each failed model that this setup actually uses. Each line gives the model's name and the download manager's reason, in the interface language. Models the setup does not need yet should not appear. With a readable reason, the user can fix the problem, such as network trouble, and retry.

The onboarding ready rules already build an OnboardingSetupSnapshot from the answer host's settings, the guide state and the inventory. showsDownload uses that snapshot to decide whether to offer a download. Each resource in the snapshot carries a status, and downloadFailed is one of the possible statuses. The guide's work detail keeps a modelFailures hash from LocalModelKind to a reason string. Nothing combines those two pieces into text for the user, so I am adding a rule in the ready rules, next to showsDownload, that returns that text.

The rule walks the snapshot's resources rather than the guide's failedDownloads set. The snapshot already applies the current choices: with wantsKnowledge off, a failed embedding download is not part of this setup and must stay quiet. Resources whose kind is not a LocalModelKind are skipped. For each failed local model, the line is the resource name, then a separator, then the reason translated with L10n::text. Chinese interfaces use a full-width colon, other languages use ": ". If the manager left no reason for a kind, I fall back to kModelDownloadFailed, which probably lives in LocalModelManager, so that header is needed too. The lines are joined with newlines. When nothing failed the result is empty, so the view can hide the label.

The test should check five things. The result is empty at first. With paraformer and embedding both marked failed, it names only "Paraformer + VAD" with the stored reason. Turning on wantsKnowledge gives two lines. Simplified Chinese uses the full-width colon and the translated reason. Clearing failedDownloads, as happens when the user retries, brings the result back to empty. The view still needs wiring to show this text under the download button.